The screen lock's password attempt answers its caller at inconsistent times. When the screen is not locked, when a check is already running, or during the delay after a wrong password, the result comes back inside the call itself. When the check actually runs, it comes back later. Callers therefore have to cope with being re-entered in some cases and not others. The answer should always arrive later, from the event loop, and never during the request. It also should not reach a caller whose owning object has gone away in the meantime.

Today `ScreenLock::attempt` takes a password and a bare callback. The current tests show that the rejection paths call that callback synchronously: right after `attempt` on an unlocked screen, `results` already holds `false`. The same holds for the second of two quick attempts while "first" is still being checked, and for an attempt during the post-failure delay. A caller such as a lock view that updates its own state in that callback can be re-entered halfway through its own request. The same callback has to handle both a re-entrant call and a deferred one. I also want a delivery that can be dropped safely if whoever asked no longer exists.

I'll give `attempt` a context object next to the callback and always post the answer through the event loop against that context, the way Qt's context-taking single-shot and invoke calls work. That ties the callback's lifetime to an object instead of trusting a raw capture, and it makes every path behave the same way. I could instead keep the synchronous rejections and only document them, but that leaves the re-entrancy problem with every caller. Each answer should still be posted in the order its request came in, because the tests expect `{false, false, false}` in order. Every other caller of `attempt` needs updating to pass a context, and each probably needs a look to check that it no longer relies on an immediate answer.

In the test rig, `attempt` passes `&lock` as the context and asserts with `QVERIFY2` that `results` did not grow during the call ("answered inside the request"). A `settled()` helper runs `QCoreApplication::processEvents()` and returns the results. Every place that read `results` directly now goes through `settled()`. This covers the unlocked case, rejections while a check is running, the delay case, the rate test after `clock.advance`, and the final `true` after a correct password. Together these checks pin down that nothing arrives synchronously and that everything arrives, in order, once the event loop runs.